CSV files exported by reports often begin with one or more title lines, such as a report name or a date, above the actual table. Delimiter detection currently fails on these files. The title line holds no separator, so no candidate counts as consistent, and the fallback then looks only at the title and the line after it. The file opens as a single column or with the wrong separator. Title lines above the table should not affect which delimiter is detected. A plain single-column file that only has a separator in its last few lines must still read as one column.

Today `ConsistentCandidate` accepts a candidate only if the first non-empty record holds it at least once and every record holds it exactly as often. It tries the tab first, then the others in `kDelimiterCandidates` order. If nothing passes, `DetectCsvDelimiter` calls `MostFrequentCandidate` on `counts[0]` and `counts[1]`. A report title ruins both paths. The title holds zero of every candidate, so no candidate has a positive count in the first record. The fallback then compares the title with the table's header, and they have little in common.

The fix is to let each candidate start where it first appears. For candidate k, I find the first record with a positive count. The records before it are taken as title lines. From that record on, every record must hold k equally often.

That rule alone is too generous. A column of plain values with a comma or semicolon in its last value or two would then look like a long title followed by a tiny table. So I bound the titles: they are allowed only while the rest of the file is at least as long as they are. I put that test in a small helper, `TitleLines(Titles, Count)`, as `Count - Titles >= Titles`. Titles never exceed Count, so the subtraction is safe.

Ranking changes too. The old first-match order no longer says enough, because two candidates can both be consistent after different numbers of title lines. The candidate needing the fewest title lines should win, since it explains more of the file as table. Among equals, the tab should still come first, then the candidates in their usual order. I build an order vector with the tab at its head and keep the running best with a strict less-than. Ties therefore go to the earlier entry, and a file with no titles behaves as before. Any candidate qualifies against `SIZE_MAX` as the starting bound, so I need `<cstdint>`, and `<optional>` for the per-candidate title count.

The fallback needs the same care. I look for the first record holding any candidate at all. If there is none, no record holds any candidate, so the answer is 0. That also covers an empty record list, so the separate `counts.empty()` check can go. If the records before that first one pass `TitleLines`, `MostFrequentCandidate` gets that record and the one after it, or an empty count if it is the last. Otherwise it gets the first two records as before. Blank records are still dropped before counting, so a blank line between title and table changes nothing. I'll update the comment on `DetectCsvDelimiter` to say title lines give no count. I'll also note in `CsvField` that line breaks stay inside the quotes, since the export work elsewhere touches the same area.

Tests should pin several cases:
- A title line above a semicolon table detects the semicolon.
- Two title lines above a two-row table still detect it, because titles equal table length.
- A column of values with a separator only in the last line stays undetected, or at least is not read as a table.
- A tab table with decimal commas still picks the tab.
- A file with no titles gives the same answer as before.
- For the fallback, a title above an inconsistent table is decided by the table's first two records rather than by the title.